An unfiltered dense query that takes the IVF road is slower than it needs to be. Today the probe collects candidate positions from the chosen lists and scores them one at a time. It also ranks every centroid even when only nprobe lists will be read. The linear scan already scores whole blocks of rows in one batch and cuts most rows off at a single comparison. The IVF probe without a filter should get the same treatment. Its answers must not change: same documents, same order, same telemetry counts, whether the lists are stored with the collection or given with the query.

Today `dense_query` sends every IVF plan through `road_query`. That gathers candidates with `ivf::probe` over `road.probe` and the window, adds the unheld documents, and scores what it gathered. The linear road is faster per row. `score_dense_positions` and the linear loop score blocks through `scorer.rows`, then offer each score through a local lambda. The lambda rejects anything not above a cached bar of the top k. It tests the filter only when `top.may_keep` says the score could enter, and it raises the bar after each push. The IVF road uses none of that. `plan_probe` also sorts every usable centroid, because its comment assumes a filtered probe may read past nprobe lists.

My plan is to give the unfiltered IVF probe its own scan. It reads the first nprobe lists in probe order, stops after max(window, 1) entries, and then offers the unheld documents, the same order the literal steps imply. For this it needs each list as a run of row pointers plus positions. I'll put that in a separate `IvfRows` structure with `begin`, `pos`, `row` and an `all_rows` flag per list. For stored lists, the cache snapshot builds it once beside the `IvfData` and keeps it under the same mutex. For lists given with the query, it is built for that query and held in `RoadPlan::own_rows`. `RoadPlan::ivf_rows()` picks whichever applies, the same way `graph()` and `ivf()` already do. I won't extend this to filtered probes. Those can read beyond nprobe lists, and the filter decides how far, so they stay on `road_query`. `cluster_on_the_fly` stays there too. The new path only fires for `Road::IVF` with neither of those.

The offer logic has to be the same in both scans, or the two roads could drift apart on ties and radius handling. So I'll lift the lambda into a small `RowOffer` class holding the context, the top k, and the bar. Its call operator stays force-inlined, so the linear loop keeps its one-comparison common case, and the linear road just constructs one. The comment about the bar converting exactly to float carries over unchanged.

Since only nprobe lists are read without a filter, `plan_probe` should take an `every_list` flag. With the flag, it sorts every centroid as now; without it, it sorts only nprobe. That means `nprobe` is computed before the sort. `sorted_centroid_probes` can then use a partial sort. A partial sort is not stable, so the comparator must break equal distances by index, which keeps the result the same as the stable sort. While I'm there, the centroids of the query's length can be batched through `l2sq_rows`, with the odd-length ones scored alone.

Edge cases in the scan come from entries without a row. A list index past `lists.lists()` is skipped. Where a list is not all rows, I compact the non-null pointers for the batch, then walk the entries in order. A row takes the next batch score. A null row whose position still has a dense vector (another length) is scored alone. Anything else is passed over. The window can end inside a list, so each list's end is clamped to what is left. Telemetry records the list entries read within the window, whether scored or passed over, plus the unheld count under `Road::IVF`.

The test should be differential against the reference query, which scores the lists' documents one by one in probe order. It needs ids repeated within a list, across lists and among the documents, an id that no document has, a vector of another length, a document without a vector, and a vector changed after the lists were built. It also needs ties across lists, a list longer than the document count so the window ends inside it, and a radius. Every case should run with stored lists and with the same lists given in the query, and should check that the IVF query count rises by one.